`kurzory ico` refuses a cursor that holds more than one image and tells the user it holds more than one icon. Cursors with several sizes are common, and the hot spot editor is also learning to handle icons of several sizes. Converting such a cursor back to an icon should keep every image, with each image's hot spot cleared, instead of failing. The other checks should stay: a cut or damaged cursor, a clashing output name, and `--transparent` used on a cursor.

Today `IconOfCursor` fails on a cursor that is not sound, then rejects any cursor whose `checked.directory.imageCountLow` is not 1 with `skiren::MoreThanOneImageMessage`. The comment explains why: only the first image's hot spot is cleared, so a second image would keep its hot-spot values in the planes and bit-count fields. The refusal only guards a limit of the conversion itself. Removing it is right only if the routine that writes the icon resets every directory entry, not just the first. That routine lives outside this file and still needs a look. It probably should give each entry planes 1 and the bit count from that image's own bitmap header, as `DecoderFriendlyBytes` does for picture readers.

I keep the soundness check and the `--transparent` refusal ahead of it, so damaged input is still turned away before any output path is worked out. The local `ScratchFolder`, which makes a private `kurzory-XXXXXX` folder for Pelcor's scratch file and removes it with its contents, moves into a shared kurzory header. Another part of the tool probably needs the same throwaway folder. With `mkdtemp` gone from this file, `<cstdlib>` goes too. After this, `MoreThanOneImageMessage` may have no callers left once the editor stops using it. I should check that before deciding whether to drop it.

A test should convert a cursor of two or more images, for example 16 and 32 pixels, each with a non-zero hot spot. It should check that the icon's directory lists every image with planes and bit count taken from that image. The image data should be unchanged and no message should be shown. The existing tests for a damaged cursor and for `--transparent` on a cursor should still fail as before.